If a save is killed partway through, it leaves a hidden temporary file beside the target, and nothing ever removes it. Later saves into the same folder should clean up these left-overs. They must never delete the temporary file of a replacement that is still running. Failed writes should also report the real system reason.

Today ReplacingFile::Create builds a hidden ".name.XXXXXX" template beside the target, calls mkstemp, and closes the descriptor right away. Commit then reopens the file only to fchmod and fsync it. If the process is killed in between, that file stays forever. Nothing can safely sweep it, because a closed temp file looks the same as one that a live replacement is still writing. The fix is to keep the descriptor open as m_fd from Create until Commit or Abandon. The shared sibling-temp helper can then hold a lock on it, so the cleanup removes only temp files whose lock nobody holds. I move the naming and creation into that helper so WriteFileAtomically can share it. Commit and Abandon now close m_fd. A failed Commit keeps errno across Abandon, so callers such as SaveProject can pass strerror on to the user.

Edge cases: if Create fails, m_temp must be cleared and m_fd left at -1. Commit should close the descriptor only after the rename succeeds, and through Abandon if any step fails. Tests should check that a write that fails under a file-size limit leaves the earlier file untouched, leaves no dot-files behind, and reports "File too large".